The command-line updater and the main window both reach straight into the update session: they overwrite its message and screen-change callbacks, write its state fields, and call its internal step routine. Because each callback has one slot, only one owner can listen at a time. The command line also finds flash block numbers by parsing the shown process text against translated phrases, so a wording or language change silently breaks its progress filtering and time estimate. The session should be used only through its public calls and notifications, with command-line output and the estimate unchanged.

Today CliUpdate's constructor assigns s_.showMessage and s_.screen.onChange directly. It reads and writes s_.st everywhere, sets s_.st.StepNo before calling s_.subRunStep(), and edits Comm, Params and ForcedUpdate field by field. It also sets s_.backupFolder and s_.portName and calls s_.firmwareFile.selectFile. Progress lines are thinned by matching "(\d+) Block$" at the end of the line, keeping block numbers divisible by 64 and block 511. followFlash rebuilds the block count by stripping the translated WriteBlock or VerifyBlock prefix and kBlockSuffix from the last process line, adding FW_BLOCK_COUNT for verify.

Both problems come from the same place. The session's members are public, so every owner depends on its layout, and a single std::function slot means whoever assigns last wins; the main window does the same assignments. Recovering numbers from display text ties the clock to the exact wording in every language. The session now exposes state(), screen(), setters and signals (messageRequested, screenChanged, flashBlock), and FlashScreen emits the block it works on with its kind. So I switch CliUpdate to those and drop the parsing.

CliUpdate is not a QObject, so the connections need a context object that dies with it. Making it a QObject only for this seems heavier than using initWaitTimer_, which is already a QObject member. When the CLI object goes away, the timer goes too and Qt drops the connections. Everything is on one thread, so the default connection is direct. That means lastCode_ is set from state().ErrorCode while the message is handled, as it was before.

The subtle part is pairing a block with the line it belongs to. I expect flashBlock to be emitted just before the process text changes; I still need to confirm that order in FlashScreen. I keep the announced block in nextLineBlock_, and on a Process change I move it into lineBlock_ and reset nextLineBlock_ to -1. That way a process line with no block announced before it gets -1 and always passes the block filter. showProgress then filters on lineBlock_ with the same 64 and 511 rule. Progress-only changes keep the last lineBlock_, which matches the line still on screen. followFlash takes the block and its kind directly, returns early for FlashBlockWork::ReadFile because reading the file is not transfer time, and offsets Verify by FW_BLOCK_COUNT as before.

The rest is mechanical. Every s_.st read becomes s_.state(), and s_.screen becomes s_.screen(). The StepNo assignment plus subRunStep() becomes runStep(step). Comm is copied from commSettings(), modified and written back with setCommSettings. The forced-update fields become setForcedUpdate(model, serial), which converts the serial digits. The folder, port-name and firmware calls go through setBackupFolder, setPortNames and selectFirmware. The main window needs a direct connection for its message box, since it must return once closed, and it disconnects in its destructor.

A test should run a flash under a non-default language and check two things: the same progress lines appear (block multiples of 64 and block 511, with other activity lines kept), and the time estimate counts verify blocks after write blocks and ignores file reading. It should also check that a message still sets the returned code, and that a destroyed CliUpdate receives nothing further.